Building the line plan is slow on long lines. Every metre is bounds-checked and then written into the plan by point and column, one value at a time, even though the points always come strictly in order after the two integer starting points. The plan should be built by adding points at its end, in the order it stores them. The coordinates must stay bit-for-bit identical. The errors must also stay as they are: a point past the end of the plan still raises, after every point before it is written. Starting a plan that already holds points should be an error.

Today `inizia_tracciato` writes points 0 and 1 with four `imposta_intero` calls. Then `avanza` walks metre by metre. For each metre it calls `controlla_punto`, which throws `kMotivoPuntoFuori` for a point below 2 or outside the plan. It then computes the next point from the carried `Passo`, stores x and y with two `imposta_reale` calls, and returns false as soon as `metro_tracciato` passes `limite`. So every metre pays for a check and two indexed stores. The plan never needs random access here, because the points are produced strictly one after another.

I want the plan to grow by appending: `aggiungi_intero` for the two starting points, and a bulk `aggiungi_reali` that takes a count and a generator for the computed ones. I do the bounds work once. The last point to compute is the smallest of three values: `ultimo`; the end of the plan (`ultimo_punto()`); and `limite`, raised to the current metre. Raising `limite` keeps the old behaviour where the first point is computed before the limit test, even when it already lies past `limite`. After the bulk append, `metro_tracciato` moves to just past that point. If it is now beyond `limite`, the function returns false. If it is still within `ultimo`, the next point must lie beyond the plan, and `controlla_punto` raises there, after all earlier points have been written.

With an append-only plan, "contained" is no longer enough. The point being written must be exactly the next one, so `controlla_punto` also requires `c == t.punti()`. `inizia_tracciato` refuses a plan that already has points, raising "tracciato gia' iniziato", because appending the origin twice would silently shift every point. `dritto` becomes a constexpr lambda, so the generator inside `avanza` can inline it. `fine` fits in int32 because it is bounded by `ultimo_punto()`.

I reject the smaller alternative of keeping the per-metre loop and only dropping `controlla_punto` from it. That would still pay for indexed stores into a layout that is probably column after column. It also leaves the error ordering resting on a check I had just removed. One ordering case still needs a look: a call that enters with the plan already exhausted and `metro_tracciato` past `limite`. The old loop would have reached `controlla_punto` first. I need to confirm whether callers can reach that state.

Other code has to follow. Tests that built plans with `imposta_intero` now append points in order. The binary-writer test can no longer place an integer in a single column of a later point, so it appends an integer point with a negative value instead. The round-trip test compares labels and values point by point, rather than through `etichette()`/`valori()`.

Tests should pin down four things:
- The built-in line's coordinates are identical to the bit.
- The first point is computed even when it is already past `limite`.
- Running off the end of the plan raises only after the preceding points are stored.
- Starting a non-empty plan raises.